The main window's controls give no hints on hover, and the record log header's terse column abbreviations are not explained anywhere. When the port is open but the heater sends nothing, the user sees no sign that anything is wrong. The buttons should have tooltips. The lamp should say whether the port is open and when the last frame arrived. The header should explain the column under the mouse. A silent open port should be reported once in the console.

Right now TfMain builds its controls in BuildControls and sets no tooltips at all. The log header label gets its text from a local kRecordLogHeader string of abbreviations like vdDef and Тплам, and nothing explains them. Most buttons only need a fixed tooltip, so I set those once in a SetHints call in BuildControls, just before CentreOnScreen. Two hints have to be built at the moment they are asked for. LampHint depends on the port state and on the time of the last frame. HeaderHint(x) depends on which column lies under the mouse, in the header's own coordinates, and returns empty past the last column. To map x to a column I need the header text and the column widths kept in one place. So the header string moves into a shared RecordColumns header, and I stop defining it locally here.

For silence I add a SilenceWatch member. It records the last valid frame, and LampHint reads the same value. WatchSilence prints one console line when an open port has gone 5 s without a frame. Commands pause and reconnect, so their own waits must not trigger it. I count running commands, nested ones included, in commandDepth_ instead of scanning running_. silenceOpening_ ties the watch to one port opening, which gives a reopened port a fresh count. Tests should pin down that the line appears exactly once per silence, that it does not appear while a command runs, and that HeaderHint returns empty past the last column.